Drawing a map with many small filled polygons, such as fields or parcels, is slow on the Qt backend. Each polygon costs more in painter setup than in pixels drawn. Part of the overhead is setting the background mode or colour and then setting it back around fills that never use it, which reaches the painter every time. Part of it is pens being rebuilt when nothing about them really changed. Plain solid fills with a thin solid outline, or with no outline, should render faster, with the same pixels as today. Other brushes and pens should keep working as they do now.

Today `QtBackend::Polygon` sends every polygon through `beginFigure()` and then `painter_->drawPolygon`, with a fill rule taken from `fillMode_`. `SetBkMode` and `SetBkColor` push their new values into the painter straight away whenever one exists. So code that sets a background, fills, and restores the old background calls into the painter twice for nothing. On top of that, when a pen is marked changed, `SelectPen` and `SelectPenEx` always build a new pen description with a fresh serial. I expect the backend to compare that serial with `penSerial_` and reconfigure the QPen, even when the new pen matches the one the device already holds.

For the background, I will defer the update. The setters only note a stale flag, and only when the value actually differs from the old one. `beginPainter()` then applies mode and colour when a painter already exists and the flag is set. When a new painter is created, I clear the flag. I assume the begin path already sets up the background from the backend state, but that still needs checking. Any drawing that relies on the background has to pass through `beginPainter()` for this to be correct, and that is worth auditing for text and hatched brushes.

For the polygon, the code already has `fastLines` for one-pixel lines written straight into the picture. I want the same for polygons. I will add `rawFigure(Rect&)`. It succeeds only when `rawTarget()` holds and the ROP is `CopyPen`, and when there is either no clip or exactly one clip rectangle, which it intersects with the picture bounds. Several clip rectangles fall back to the painter. Clipping to a single rectangle is cheap, while a general region is not worth the trouble here.

Within that path, a solid brush goes to `FillPolygon` from a stroke helper header, with the winding or even-odd flag and the brush's rgba. If `FillPolygon` declines, for example because the fill reaches outside the clip, I fall back to the painter for the fill only: pen `NoPen`, apply brush and ROP, and draw from a reused `points_` vector so nothing is allocated per call. Non-solid brushes use the same fallback. Afterwards the outline is drawn by `StrokeClosedPolygon`, but only for a thin pen. That means `PS_SOLID`, width at most 1, not geometric, and the QPen solid and cosmetic. With an empty clip the raw fill and raw outline are skipped. A `NoBrush` polygon with a thin pen still gets its outline. The fast path applies when `skipDraw()` is false and the pen is either such a thin solid pen or `NoPen`. Everything else goes through `beginFigure()` as before. Open paths are unaffected, because the `pathOpen_` branch comes first.

On the pen side, `TGIS_Pen` needs a `describe()` that fills a plain `PenDesc`, with `make()` built on top of it. I will also add a `remake()` that returns the existing handle when the geometric mode matches and every field of the description is equal. A change to the end cap of a one-pixel pen, or a value set and then restored, then keeps the same serial. The select functions call `remake` only when `changed_` is set. When there is no handle or the mode flips, they still call `make`.

Tests should compare raw and painter output pixel for pixel for convex and concave polygons under both fill rules. They should also cover polygons that are partly clipped, in both no-clip and single-rect-clip cases. Other cases to include are an empty clip, NoPen and NoBrush combinations, and a multi-rect clip falling back. For the background, the tests should show that a set-and-restore around a fill leaves later opaque text or hatch output unchanged, and that a pen changed and changed back keeps the same handle.